There is no way to see what a sync would do before it does it. A user pointing the command-line sync at a folder cannot preview the uploads, downloads, renames and conflict copies. They want a preview run that reports the planned actions and leaves both the local folder and the server untouched.

Today the engine's header offers timing, bandwidth limits and selection, and every pass acts as soon as it decides. It renames on the server, makes conflict copies and writes manifests, hash caches and the root marker. It tells the outside about a file through its signals: `activity`, `progress`, and one for when a path's PathSync may have changed. I want a dry-run switch that is set before start, plus a `planned` signal for what a pass would do. Each pass keeps its usual decision logic and only swaps the act for a note. I prefer that to a separate simulator, which would drift away from the real decision code.

The setting lives on the context: a non-null plan means a dry run, and `isDryRun` reads it. The engine still takes the folder lock, so a second engine stays out. `report` lets only errors and ignored items through, because nothing actually happens in a dry run. Conflict copy names must skip names already planned as well as names that exist on disk. `AccountSession` and the command must forward the setting and the signal, and the command must also not store a device id. Tests should check that a dry run leaves the disk and the server unchanged, lists the expected actions, and gives distinct conflict copy names.